During a search, a flood of forged discovery answers can make the launcher add an unlimited number of device records and fetch descriptions from any number of senders. Memory use and table rebuilds then grow without limit. Each search should add only a bounded number of new devices and description fetches, and still list the real mixers. Description fetches should be size- and time-limited the same way as configuration file fetches.

Today each socket's handler feeds every well-formed marker into the device records, and the multicast socket's handler feeds every announcement sender into descriptionUrls. The only ceilings are per item: a 1024-byte announcement buffer and maxDescriptionBytes for a single description body. Nothing limits how many records or senders one search can accumulate, so a hostile peer claiming many addresses makes the table keep growing and rebuilding. I want a per-search count, maxRecordsPerSearch at 1024. That is far above any real installation, and it should cover both new records and senders asked for a description. Once the bound is reached, the launcher should log a note that the limit for new devices in one search is reached. Only new entries count, so known devices still refresh. The per-search counter probably needs resetting when a search starts.

Separately, the description fetch should stop hand-building its request and checking size through a property. The description request and the configuration file request should both be built as a BoundedRequest carrying the body limit and mixerReplyTimeoutMs. A unit test should pin down the URL, the application/json content type, the self-header value, a 1 MiB body bound and a timeout between 1 and 10 seconds. The flood test should cover 100,000 claimed addresses and check that the bound note appears and that the table stays bounded.